ClientError's four axes are only partly reachable from outside. Category and name come back only as wire strings, and severity and visibility come back only as booleans. A caller therefore cannot get the stored enumeration values to switch on or compare them. Severity and shown_to_user also have no string form, so they cannot be printed, logged or parsed the way category and name can. I want every axis exposed as its enumeration value. I also want severity and shown_to_user to get the same to_string, from_string and stream-output treatment as the other enumerations, using the names the JSON form already writes ("fatal"/"non_fatal", "yes"/"no").

Today the header gives to_string, from_string and operator<< only for error::category and error::name. ClientError exposes category() and name() as wire strings, and fatal() and shownToUser() as booleans. A caller who needs the enum itself, for a switch or to build another record, has to re-parse the string or rebuild the value from a bool. error::severity and ClientError::shown_to_user have no textual functions at all. The JSON form already names their enumerators, though, so a spelling exists and I should reuse it rather than invent one.

I'll add four getters that return the stored values as they are: categoryValue(), nameValue(), severity() and visibility(). None of them aborts, even for a value outside its enumeration, because they only hand back the member. That is the point of offering them next to the string getters, which abort. Naming the severity getter severity() puts a member function with the same name as the error::severity type inside ClientError. That is why the declaration spells out error::severity. Any in-class use of the bare name needs a look.

For the strings, I want the same shape as the existing enums: to_string aborts on an out-of-range value, from_string<Enum> returns an optional and matches text exactly, and operator<< writes the wire string. The severity overloads go in namespace error. The shown_to_user ones go in metricstypes, after the class, because the enum is nested in ClientError. That scope needs its own from_string primary template declaration. In the source I'll add detail::wireString overloads for both enums, and they should read the wire tables the JSON code uses, so the spellings cannot drift apart. An index check returns an empty view outside the range, and the existing wireStringOrAbort and fromWireString helpers then handle aborting and parsing.

The tests' support table needs rows for both enums. The tests should pin down several things. Round-trips through to_string and from_string should hold for every enumerator. Case-sensitive near misses such as "Fatal" or "YES" should be rejected. Stream output should match to_string. to_string and operator<< should abort for the value one past the table size. The new getters should return out-of-range stored values without aborting.